Cancelling an image decode relies on an integer escape flag set on the picture itself. The background load in the image editor and other callers need one shared, thread-owned stop signal instead. Its effects should match: a raised stop cancels a load with the Cancelled error kind.

Today the picture carries its own escape flag. This test sets it with SetEscape(1) on an empty CxImage, then expects Load of a large picture to fail with CxImageError::Cancelled. The editor's background load wires a job stop into the picture around the load. That is awkward, because the job's stop and the picture's flag are two separate things. I am moving cancellation onto a CStop from platform/sync/stop.h. A picture points at one through SetStop, and decode options can carry one too. Then a job's stop reaches the decode directly, with no bridge between them.

This test keeps its meaning. A raised stop, set on the picture before Load, must still end the load with Cancelled, and the message is printed on failure. I build a local CStop, Raise it, and pass its address. It outlives the Load call because both are in the same scope. Every other SetEscape caller in the tests needs the same swap. Where a test cleared the flag with SetEscape(0), it now clears the stop with SetStop(nullptr).